The startup test for saved settings only checks one combination: scaling off with both preview options on. A bug that ignores the stored values, or always turns a switch on or off, could still pass if it happened to match that case. I want the test to cover several combinations of AutoSize, AutoPreview and PreviewWindow, including all on and all off. It should also confirm that nothing is applied before start-up runs. Separately, the batch-dialog tests say the dialog is cancelled "when present", but they never check that the dialog actually appeared.

Today savedSwitchesAreApplied writes a single fixed set of values to orvix.ini: AutoSize false, AutoPreview true, PreviewWindow true. It then calls startWith and checks each widget against those constants. The only pre-start check is that the preview window is hidden. That means a start-up path that always unchecks Auto Size and always checks the preview actions would satisfy the test. The test cannot tell "reads the setting" apart from "has a hard-coded default that happens to match".

The natural fix is to make the test data-driven. I'll add a _data function with three bool columns and four rows: all on, all off, and two mixed rows that flip scaling against the previews. Parametrising is better than copying the test body four times because the assertions become QCOMPAREs against the fetched values. Across the rows, every switch is then exercised in both directions. When autoSize is true I expect hasScaledContents to be true and the label's minimum size to be 320 by 240; otherwise 0 by 0. That 320×240 figure is my reading of what the Auto Size path sets, and I should confirm it against the main window code before relying on it. I'll also compare the window's autoPreview member, not just the menu action, so the check doesn't stop at the action state.

The pre-start checks get stronger too. Besides the preview window being hidden, Auto Preview must be unchecked before startWith. That proves the rows where it ends up checked got there from the saved value. Some rows now leave the preview window shown, so I'll hide it at the end of the test so it doesn't carry over into later tests that reuse the window or expect no visible preview.

In severalFilesGoToBatchDialog, the comment hedges with "when present". If the batch dialog silently stopped appearing, the list comparison could still pass. ModalAnswerer counts dialogs it answered other than message boxes in otherDialogs, so asserting it equals 1 inside the answerer's scope pins down that exactly one batch dialog was shown and cancelled. I'll drop the hedge from the comment. The drop-of-several-pictures test in the commands tests has the identical pattern and gets the same assertion.

While I'm tightening things, the commands tests gain two related checks. The overwrite test will use OperationLog to assert that declining the overwrite leads to no convertImage call, while accepting leads to exactly one. The closing-preview test will verify that without a loaded picture the shown preview label holds a null pixmap. What these tests should pin down overall is that saved values drive state in both directions, that nothing is applied early, and that the dialogs which are claimed to be shown really are shown once.